Conversions from raw MA-1 parameter values to physical units are written out as bare arithmetic wherever they are needed. Examples are the envelope segment time in seconds in the graph's point readout and the LFO rate in Hz. These conversions should live in one shared place, so displays and model code cannot drift apart.

Right now EnvelopeGraph::PointText formats a modulator-envelope segment's time as seg.time * 0.02 seconds. LfoModulator::RateHz computes v * 5.0 / 51.0. Both are MA-1 unit conversions with the constant buried at the call site. If the scale changes, or another view needs the same number, someone has to find and copy the magic factor. The fix is a small header, model/Ma1Units.h, with named helpers, units::EnvSeconds and units::LfoHz. I could have put a static helper on the envelope class the way RateHz sits on LfoModulator. But a neutral units namespace lets the graph and the model share the conversions without depending on each other.

The helpers must return exactly the old values, including the double result that the %4.2f format expects. Other places probably repeat the same multiply-by-0.02 or 5/51 arithmetic and still need a grep. A test should pin EnvSeconds and LfoHz at 0, at a mid value and at the maximum raw value against the old formulas.